The sign-in pages' main button look and the helper that turns a colour into a translucent stylesheet value live privately in the email login view. Other pages sharing the sign-in backdrop need the same primary button and colour handling. Copying the stylesheet would let them drift apart, so it should be defined once and shared.

Right now EmailLoginView keeps a file-local rgba() helper in an anonymous namespace. It scales a colour's alpha by an opacity and returns the HexArgb name. The view also builds the whole signInButton stylesheet inline: the accent-to-accentDeep gradient, white text, no border, a 16px radius, a hover fill, a focus border and a dimmed disabled fill. Any other page on SignInBackdrop would have to copy both. So I'm moving them onto SignInBackdrop as protected statics, styleColour and stylePrimaryButton. They sit on the shared base class, not in a free utility, because only the backdrop pages use them.

The selector comes from the button's objectName, so callers must set a name before styling. Padding differs per page, so an extraRules string is appended inside the base rule. The email view passes " padding: 0px 24px;", which should keep its look as it is now. The header needs QColor and a QPushButton forward declaration. A test could check that styleColour(c, 0.45) gives HexArgb with alpha multiplied, and that a styled button's sheet carries its own selector.